The widget draft store always writes its drafts file through the platform's atomic replace with fsync. That leaves no way to test or benchmark how it behaves when the disk is slow or a write fails. We need to be able to build a store over a file path with a caller-supplied file writer, while existing callers keep the current atomic, durable behaviour.

Today VelmoraWidgetDraftStore's path constructor only stores fileURL_, and persist() calls platform::writeFileAtomically directly. Any exception it throws is caught and turned into the "could not be saved" storage error, with the change kept in memory. Because the call is hard-wired, a test cannot make a write fail on demand or take a long time. So the retry-on-next-change path and the cost of many writes can only be exercised against a real disk. I will add a writer as a std::function that takes the path and the bytes, held in a writeFile_ member. Using a std::function rather than a template parameter or a virtual interface keeps the class non-templated and lets a test pass in a lambda.

The existing path constructor will delegate to the new two-argument one, passing &platform::writeFileAtomically. That way only one constructor sets the fields, and the default stays exactly as it is now. persist() will call writeFile_ instead. The in-memory constructor leaves writeFile_ empty. That is probably fine, because persist() appears to return early when there is no fileURL_. I still need to confirm that this guard comes before the call. The header needs <functional>. The writer's contract goes in the doc comment: replace the file entirely or leave it as it was, and throw on failure. A test should inject a writer that throws once, check that the save error is returned and the state kept, and then check that the next change writes again.